The registration-mark button on the pre-process palette does nothing today. Pressing it should open the mark dialog sized to the current selection's bounds. When nothing is selected outside the marks layer at the top level, it should instead warn that no object is selected and show no dialog.

Today the palette's picture-button notify proc handles text outline, offset and the device panel, but it has no case for the marks item, so the marks button is inert. I am declaring goPrint4Marks in this header, taking the palette's dialog, so the notify proc can call it with sADMItem->GetDialog(item). I am also defining kNoObjectSelectedAlert, " Warning: No Object Selected!", with its leading space kept, next to the declaration so the alert text has a single home.

The contract needs precise wording. Selected objects that sit in the marks layer, or below the top level, do not count. With no counted selection, it shows the alert, opens no dialog, and returns whatever the selection test returned. Otherwise it opens the mark dialog on the selection's bounds and returns 0. The caller discards the result. A test should cover three cases: an empty selection, a selection made only inside the marks layer, and a real selection, checking that the dialog receives the right bounds.